The in-browser compiler can only make plain images. A program built there that fails at runtime gives no hint of which source line went wrong. The command-line compiler already has a checked mode (`vrncc -g`) that writes debug information beside the image, so a failed check names its source line. The page should be able to ask for the same checked build. A failed compilation should still leave nothing behind: no image, and no stale debug information from an earlier build.

Today vrncc_compile takes a source path and an image path. It removes the image first, then builds CcOptions with only the library and include directories and calls corvane::compileC. If the build succeeds it writes result.image through an ofstream. If that write fails it appends "vrncc: error: cannot write" plus the path to lastDiagnostics and returns 0. Neither debug nor check is ever set, so the page cannot get what `vrncc -g` gives.

I'll add an int `checked` parameter and map it onto both options.debug and options.check. That mirrors the single `-g` switch instead of exposing two knobs the page would have to keep consistent. The debug file's path comes from corvane::debugInfoPath(image), so it lands where the tools expect IMAGE.dbg. I'll remove that file alongside the image at the start. Otherwise an unchecked or failed build could leave an old .dbg next to a fresh or missing image, and it would describe the wrong program. There are now two writes, so I'll fold the ofstream-and-report logic into one local lambda that returns success and appends the same diagnostic text. The debug file is written only when options.debug is set, and a failure there also returns 0. One gap remains: if the image is written and the .dbg write then fails, the image is left on disk. I should decide whether to remove the image in that case so that a 0 result never leaves a partial build behind.

The signature change means the page's JavaScript caller must pass the third argument. That call site and any exported-function list still need a look. A test should pin down three things. A checked compile produces both files. An unchecked compile produces only the image and removes a stale .dbg. A failing compile leaves neither file.